The same small millisecond sleep helper is defined separately in the E8600B analyzer code and in the generic analyzer code. Each copy has to be kept in step by hand. We want one shared sleep utility for both, so pauses behave the same everywhere and are easier to maintain.

Right now this file defines its own pauseMs(long ms). It builds a timespec with zero seconds and ms * 1000000L nanoseconds, then calls nanosleep. The only use is a 15 ms wait after sending CONFigure:ACPower when the reply isn't in ACP mode. The other analyzer source has an identical pauseMs that it uses for its 10 ms wait before reading CHPower. Two copies of the same helper is the whole problem. I'll delete both and call pauseMillis from util/TimeUtil.h instead. I'm choosing a shared util header over keeping one file's copy and declaring it extern from the other, because a shared header matches how StringUtil is already included.

This file needs the TimeUtil include too, if it doesn't already get it some other way. I should check that pauseMillis takes a long, or at least something compatible. Both old copies put all of ms into tv_nsec, so a value of 1000 or more would fall outside the valid nanosecond range. The new helper should split seconds from nanoseconds properly. A small test of pauseMillis should confirm it waits at least the requested time, including at and above 1000 ms.